When a different directory now sits at the scanned start's path, for example a disk mounted there after the scan, deleting a selected item permanently can remove a same-named file inside that new directory. It should refuse, say the start has changed, suggest pressing F5, and remove nothing.

Permanent deletion probably locates the selected item by resolving its path under the scanned start directory. Earlier tests guard against parents swapped during the confirmation question. Nothing guards the case where the start itself has been replaced since the scan, so a path like Data/a.txt resolves into whatever directory holds that name now. Comparing names alone passes here. The start's identity has to be recorded at scan time, probably its device and inode or an open handle. Before asking anything, it is checked against what is at the path now. On a mismatch I report "<start> has changed since the scan; press F5 to read it again." and return. Checking only at removal time is too late, because the user would already have been asked.

The test scans Data, renames it to Data.scanned, and creates a new Data containing a.txt with view.yes set. It then calls OnDeletePermanently. It pins exactly one message starting with that text, no questions asked, and a.txt still existing.